order2 still depends on the small-prime table being built before it runs, only to get the nine trial divisors 3..29. The trial-division step should need no such setup. It should also stop paying a hardware divide for each test, since order2 runs once per candidate prime.

Right now order2 walks primes::small_prime_gaps, entries 1 through trial_prime_count, to rebuild q = 3..29. For each q it runs cofactor % q and then cofactor /= q. That carries a hidden precondition: build_small_primes must have run first. The header comment spells this out. It also costs a 64-bit division for every test, in a hot path. The primes 3..29 are fixed, so I can make them compile-time constants. For each odd q I store q^-1 mod 2^64, found by Newton iteration from q (q*q ≡ 1 mod 8, and five doublings reach 64 bits). I also store ~0/q. Then cofactor*inverse is the exact quotient when q divides cofactor, and exceeds the limit otherwise. Each test becomes one multiply and one compare.

A static_assert checks that each q times its inverse is 1. The small_primes include goes, and so does the precondition sentence in the header. I still need to check that no caller relies on order2 building the small-prime table as a side effect. Tests should cover p − 1 values with repeated factors such as 3^k and 29^2, and values with none of 3..29. The factor lists and the returned order must match plain division.